The test helper that polls for a named thread under /proc/self/task can throw and fail the test when a thread exits while the directory is being listed. The lookup should tolerate threads vanishing mid-scan and keep retrying, so the tests stop failing intermittently.

threadNamed loops up to 500 attempts. On each attempt it walks /proc/self/task with a range-based std::filesystem::directory_iterator and reads each entry's comm file, returning true on a match. The range form uses the throwing overloads. If a thread ends between readdir and the next advance, or while the listing is built, the iterator can raise filesystem_error. That aborts the test even though the wanted thread might appear on a later attempt.

I will switch to the error_code constructor and increment(error), and stop the inner loop when error is set. The outer loop then simply retries. I prefer this to wrapping the loop in try/catch because it keeps the flow plain. A comm file that vanishes needs nothing special: the ifstream fails to open, getline leaves comm empty, and an empty string never matches a real name. Because the loop uses an explicit iterator, I have to use task-> instead of task. I see no other change needed. The test should still find the named thread while other threads are starting and exiting.